A side whose first chord is surveyed densely just before a bend does not read cleanly. Take a side of two 5 to 10 m chords meeting at a joint turned 20 to 100 mrad, where the first chord is listed every 1 to 2 mm over its last 10 to 40 cm with sub-millimetre scatter and rounded to the millimetre far from the origin. Such a side should read as two chords with a single corner at the joint, whichever way it is listed. Today the reading does not reliably give that. Densely surveyed bends are common, so this matters.

FewestWithin picks the fewest points whose chain passes every point within tolerance. A chord may span up to KelTol::SiteReadingWindow points. A chord may also run between points of the top-down split (SplitWithin), but only when both ends are split points, at most the window's count of ranks apart. That second route is how a long, densely listed stretch gets covered cheaply. It works only if the split has landed on the points the answer needs.

About a densely listed joint it may not. The split takes a stretch's farthest point, and the dense points near the joint all sit off the side's chord by about the same amount. So the farthest one can be a survey point many points short of the joint rather than the joint itself. The best chain then needs a chord from a split point to a point that is not in the split, or the other way round. That chord is longer than the window, so it is never offered. The chain has to step through the dense run in window-sized pieces, which keeps extra points.

One fix would be to widen the window, but that makes every listing pay for this case. Another would be to bias the split toward the true joint, which is fragile because the scatter is comparable across the dense run. Instead I allow one end of a long chord to lie within the window of a split point, while the other end stays a split point. These extra offers count only where they keep strictly fewer points than the chains found so far. To keep the cost down, offer gains a check that returns early when the chain through i cannot beat best[j]'s count, which skips the cover test. Computing the rank with lower_bound replaces the rank array and also gives the nearest split points for a j that is not itself split. The comment above FewestWithin needs rewording to say all this.

Edge cases: the listing is read in both directions, so the new offers must work whether the off-split end comes first or last. The fixed first and last points must stay kept. A perfectly symmetric listing should still take the chain found first. Rounding to the millimetre at coordinates around 3e5 adds quantisation on top of the scatter.

The test needs KelLineFrame to build the chords and measure offsets, so it gets that include. Over 40 random rounds, read both ways, it should pin down exactly three kept points: the two ends and one corner. The kept corner may sit beside the true joint, so the test does not require it to be the joint. Instead it checks that the joint lies within m_Scatter[1] of at least one of the two kept chords, meaning no farther off than the chain passes other points.